The custom font and top-menu builders need to handle awkward paths and report what happened. Today the pgf command line just wraps the font and output paths in double quotes, so a path that holds a quote or ends in a backslash reaches the tool split into the wrong arguments. Neither the font build nor the top-menu build tells the tool-activity view what it is making, from which files, or where the result lands. When the finished top menu cannot be copied to the chosen place, the user gets no explanation. Each path should reach the tool as exactly one argument, and each job should be described by name, inputs and result. A failed copy should give a clear reason.

Right now `pgfCommandLine` builds the line as `pgf.exe "%1" "%2"`. That works for ordinary paths. A font path containing a double quote, or one ending in a backslash, gets split or merged differently by the tool's argument parser, so pgf sees the wrong arguments. The EBOOT and UMD builders are moving to a shared `commandArgument` helper, and I want pgf on the same rule: the fixed `pgf.exe ` prefix, then each path passed through `commandArgument` with the default quoting. That is better than patching this file's own quoting, because one rule for every tool means one place to get right and one place to test.

`startFontBuild` currently builds the line inline after `enterToolFolder()`. I'll build it first, while still in the program folder. The EBOOT builder does the same, noting that a text the line cannot carry starts nothing. So if building the line fails, it probably fails before the current folder has moved. `startAndForget` also gets a job description: the title "Custom font", the font path as input, and the output path as the result.

`buildTopMenu` runs `doit.cmd` with no description. I'll describe it as "Top-menu plugin", with the six bitmaps `1.bmp`..`6.bmp` as inputs. The output is `../` plus `kTopMenuFile`, because the script runs inside the tool folder. After the copy step I settle the last run. If the file was built and saved, its result is `kTopMenuFile` when it is kept in place, otherwise `target`. If it was built but the copy failed, the failure message is "The top menu could not be copied to <target>." If nothing was built I don't settle, so the runner's own outcome stands. The return values stay as they are: empty when the copy fails, otherwise `kTopMenuDone` or `kTopMenuMissing`. The comment should now say that the job explains the failure while the label stays empty.

For tests, the `RecordingRunner` fake now records the job and tracks activity entries. For every text in `hostileTexts`, running `splitArguments` on `pgfCommandLine` should give back exactly the two paths. The recorded jobs should carry the expected titles, inputs and outputs. A copy failure should settle the entry with that exact message. A successful copy should settle with `target`, or with `kTopMenuFile` when the target is that same file.